A few statements in the service port source, along with similar ones elsewhere in the project, are laid out in a way the project's formatter would not produce. Examples are the read-only permission check for value reads, the com-port signature answer and the escaped telnet send. Because of this, running the formatter over the tree keeps producing unrelated churn. Bring these spots in line with the formatter's output without changing behaviour, so a formatting check passes cleanly and real diffs stay readable.

In this file, three places are hand-wrapped in ways the formatter would reflow. The first is the kValues case in ReadOnlyAllows, where the long boolean of allowed parameters (1 to 6, 52, 54, 55, 56, 58, 59, 60, 61, 62) sits on the case line and continues on an aligned second line. The second is the ComPortAnswer(kSignature, …) call in OnReadable, whose span argument is broken inside the braces. The third is the SendTelnet(c, t::Escape(…)) call in Send, which is wrapped mid-initializer. The formatter prefers a different layout. For the case, it puts the return on its own line under the case label. For the two calls, it breaks right after the opening parenthesis so the whole braced initializer fits on one continuation line. I am taking the formatter's output as-is and not re-wrapping by hand in some third style, because the point is that a later formatter run leaves the file untouched.

Nothing semantic may shift. The set of parameter numbers in the kValues condition must stay exactly the same, including the range check p >= 1 && p <= 6. The casts and sizes passed to ComPortAnswer and t::Escape must also stay the same. Other files get the same treatment: test helpers, the benchmark printf, the broker config string, the BusPoll reads and the CLI date table. No new test is needed. The existing read-only and telnet tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.